Every networked test fixture repeats the same index counter and if/else to make its first machine the server and every other machine a client. This boilerplate is copied across many tests and can drift out of step. The role assignment should live in one shared place that each test simply invokes.

In the ShamanBuffsOverNetwork fixture, the constructor keeps a local int index. Inside the loop over game.Machines(), after the records are added and InitializeObjects runs, it checks whether index++ is 0. If so it calls gGameEngine->SetAsNetworkServer, and otherwise SetAsNetworkClient. The same pattern appears in many other fixtures, among them PlayerReplication, MonsterReplication, ControllerDeath and HostileClient, and in free test functions. So the rule "first machine is the server" is written out many times over. I want NetTestGame to own that rule through a TakeRole(TestMachine&) member, because the game already knows which machine is its Server().

The call has to stay at the same point in the loop. It must run inside the MachineScope, after InitializeObjects and before the allies are spawned, because the spawn may depend on the role. I still need to check that TakeRole works out the role from the machine's identity and not from call order. Otherwise fixtures that call it in a different sequence would assign roles wrongly. The existing tests, such as the buff replication checks, should show whether the server and client roles come out the same as before.